Opening a file from this form's file picker can stall: the dialog reads every file it lists just to draw an icon or type label, which hurts in large or slow folders. The picker should list entries by name only and behave like the other pickers in the program.

Today pickWithFileDialog calls QFileDialog::getOpenFileName directly. It treats a null string as a cancel and hands back whatever path the dialog returned. That static call gives me no say over the dialog's icon provider. On a GTK desktop the platform dialog means no widget model exists until the dialog is told not to use it. So I can't attach a provider that only looks at names here. The other call sites (the report backup picker, the start form, the photo dialogs, the PDF save) are moving to the shared ui::chooseFileToOpen and ui::chooseFile helpers. Patching this one call by hand would just duplicate that setup, so it should go through the shared helper too.

The helper returns std::optional<QString>, so cancel becomes "no value" rather than a null string. I set cancelled from !chosen and take the path with value_or(QString()). A cancel still gives an empty path, as callers of FilePick probably expect. The QFileDialog include then goes away, and the helper header comes in. A test should check two things: a cancelled dialog yields cancelled true with an empty path, and a chosen file passes through unchanged.